When the network student list (mode 3) is left with only a piece of one student's record, for example the first 27 bytes after a program is killed mid-append, the mend refuses it as "the stand-alone student list of record-keeping mode 2". It should see that a network student's piece is no stand-alone student. It should take the piece out and leave an empty list, instead of refusing a file that can be repaired.

Today a stand-alone student record is recognised by studentEntry alone. The first bytes of a network student's record pass that check. So a lone 27-byte piece of a mode-3 record wins as a mode-2 list, and the mend refuses the file. The stand-alone program always writes class "99", and a network student always has a real class. Other files probably tighten the judging too: the stand-alone layout takes only students whose class is "99", and the Fit weighing changes so another layout wins only on real entries net of the pieces it needs. With that, this case no longer reads as the other mode.

I am changing the mend case's expectation so the file ends empty, with 0 records kept and the message "took out a piece of 27 bytes after the last whole record". The case "a student and a piece that reads as a password" stays ambiguous and is still left as it is, refused as the network list. I am moving the comment about cases that cannot be told onto that case, since it now only describes that one. The test should pin both outcomes.